When a window is hidden or minimised, Qt never paints it, but the app keeps laying out every frame it is asked for, for example while a log grows. Painting is what ends the text measurer's rounds, so values taken for want of room are kept until that round ends. For an unpainted window the round never ends, and those values pile up without limit. The measurer should stay within its budgets, and its reported cache use should show what is being held beyond them.

The cache is an LRU with a budget. When a new value doesn't fit, it goes to front of `held_`, is flagged as held, and `let_go_` goes up. Only `cost_` is tracked, though, so held values cost nothing in the books. `next_round` drops the held list once the round is over. `use()` reports cost, budget and let_go, so a caller can't see how much sits in `held_`. That is the quantity that grows unbounded when rounds stop ending. I'll add a running `held_cost_`. It grows when a value is held, shrinks in `erase` when a held entry goes, resets to zero in `next_round` and `clear`, and is reported by `held()` and a new `held` field in `CacheUse`.

The real fix is in the window. `relayout` should end the measurer's round when the previous layout was never painted, tracked by a flag that paint clears. This ends the round from the window, so the measurer stays unaware of painting. The other choice, capping `held_` inside the cache, would let go of values the current layout still needs before it is painted. The last unpainted layout needs nothing the caches hold. The measurer's own `cache_use` must fold in `held` per face, taking the max like it already does for cost.

A test should open a window that is hidden, and also one minimised under a window manager. It should then force many frames of fresh text. For every cache, cost plus held must stay within the budget. The measured words and texts caches must also show a nonzero let_go, which proves the frames really overflowed them.